Checking a recording in the background, or verifying it from the command line, replays it headless without the level maker the running game uses. A recording of a generated run probably cannot be replayed faithfully that way. Checks should rebuild its levels exactly as the game does.

Today GameStatus asks game.checks for a verdict on the shown game's recording. If none is known, it starts a check with only the verifier, the data folders, the file and the checksum. VerifyRecording then builds headless settings from the folders and the recording and never sets settings.levelMaker. For a recording whose levels were generated, the headless replay probably makes its levels some other way than the live game does, or cannot make them at all, so the verdict does not mean much. The fix is to carry a LevelMaker through the whole path. The RecordingVerifier signature, CheckThread::Start and its thread lambda, VerifyRecording and RunVerify all take it. In this file that means passing game.generated.maker to Start. I pass the maker by value rather than handing the thread the Game, because the verifier's contract is that it touches only the folders and the file. A maker copied into the lambda keeps to that contract.

The header now includes core/generated_run.h to get LevelMaker. I am also renaming Verdict to RecordingVerdict so the type reads unambiguously next to whatever that header brings in. That touches this switch, VerdictNote, EndWatchIfOver and CheckThread. Every caller of RunVerify needs a look so it supplies the right maker. A test should verify a generated-run recording through VerifyRecording with the game's maker and expect Verifies. A hand-made set should behave as before.